Reading slices from a packed volume gets slow when the viewer does not go front to back. Each open volume keeps one decompression stream, and every slice read goes through it, plain files included. Jumping back to an earlier slice, or scrolling back and forth, costs far more than reading the slice itself. I want any slice, in any order, to come back quickly from both plain and gzip packed volumes, for 8, 16 and 32-bit samples. The values must be exactly what they are now: scaled into 0..1 for integer samples and unchanged for floats.

Today `PackedVolume` holds a `Base::File::GzFile` stream with a 32 KiB decompressor buffer kept for all slice reads. `read_packed_slice` positions that stream at `data_offset` plus the slice's offset. It stages raw samples through a buffer of `kStagingBytes` (1 MiB) and converts them. For a gzip file, seeking backwards in a decompressed stream probably means inflating again from the start. A plain file also goes through the gz layer. So random access is the weak spot, and it shows most when someone scrolls backwards.

I'm switching the volume to a `Base::File::RandomAccessFile`. A plain file is then read with one positioned read per slice, and a gzip file goes through its index of access points. For plain files this needs `ReadOnlyFile` to gain `read_at`, built on `pread`, along with move operations. The header parser moves onto a `LineReader` and keeps the same line limit. The other reader in `read_header_slice` can drop `GzFile` the same way.

Rather than keep a separate staging buffer, I read the raw 8- or 16-bit samples into the top of `out` and widen them front to back. I do this in runs of `kWidenRun` samples, so each run's bytes stay in the first-level cache. Going forward, the floats never catch up with bytes that are still unread. Only the last runs overlap, and those need care. The `__restrict` loops are for non-overlapping runs.

The test has to pin down the risky parts. A slice must be bigger than one run, and its length must not be a multiple of the run. With nx = 7 and nz = 4099, a slice is 28693 samples, which leaves a partial final run. I use 24 slices, read in the order 23, 0, 11, 12, 5, 22, 1, so reads jump backwards and forwards. I cover 8, 16 and 32 bits, each as a plain and a gzip file. The gzip data is probably large enough to need several access points. Values come from a fixed pseudo-random sequence and are compared with `memcmp` against products using `kScale8` and `kScale16`, so the check is bit-exact. Float samples are written as-is. Reading slice index ny must still fail.